The login screen, like the OTP and app settings screens, raises its error and success toasts through a global static helper. These messages include empty fields, a short phone number, auth errors, "Biometric login enabled!" and biometric prompt errors. The toasts are not tied to the page or app that raised them. So a message can end up on the wrong surface, and it cannot be separated in tests. Each screen should send its toasts to the toast host of its own context. Messages from async biometric sign-in that finish after a wait should still reach the right place, and should not crash when that host is gone.

Today the login screen state calls static methods on ToastHelper in three places. One is the password path, for a blank username or password and for the auth error message. Another is the OTP request path, for a number shorter than 10 characters, the otp message and the error message. The third is after biometric enrollment succeeds. The biometric sign-in path goes through SignIn::signInWithBiometrics, and that function reports prompt errors through the same global helper. None of this knows which page or context asked for the toast.

The need is to route every toast through the page's own hub, which the screen state reaches with toasts(), just as it already reaches rootNavigator() and context()->storage(). The shared sign-in code has to change with it. signInWithBiometrics and reportPromptError will take a ToastHub, and the OTP biometric offer and the settings password check will take one through their constructors. For the login screen itself, most call sites become toasts()->showError or toasts()->showSuccess. That is simple because they all run on the screen itself, either before the first suspension point or after the `if (!self) co_return` guards.

I could instead let signInWithBiometrics look the hub up from the page pointer it already receives. I won't do that. The page QPointer can be null by the time the prompt returns, and the helper should not need to know about screen types. So in handleBiometricLogin I capture a QPointer<ToastHub> from this->toasts() before the co_await and pass it explicitly. This matches how storage, auth and rememberMe are already captured up front. The QPointer matters because the coroutine outlives the await. Inside the helper, reportPromptError checks toasts for null before showing anything, so a closed host makes the message drop quietly rather than crash.

Edge cases to watch are the suspension points. In handlePasswordLogin and handleRequestOtp, every use of toasts() after a co_await sits behind the self check, so calling this->toasts() there is fine. In checkAndPromptBiometric the success toast also follows `if (!self) co_return`. A canceled biometric prompt must still produce no toast. The isCanceled logic stays as it is, and only the null check on the hub is new.

Tests should cover a few things. An empty username or password raises exactly the "Please fill in all fields" error on this screen's hub and makes no auth call. A short phone number raises "Please enter a valid phone number". A failed, non-canceled biometric prompt produces the "Biometric authentication error: " toast on the captured hub. If that hub is destroyed while the prompt is still running, signInWithBiometrics returns NotConfirmed without crashing.